When the installer asks to start the installed program and the user says Yes, a program that cannot actually run (not executable, or gone by then) with a GBK or percent-sign name reports no error. Every program that cannot start should get the same "程序无法启动" message.

Today OfferToStart passes LaunchCommand(executable.path) to the starter and shows the error only when the starter reports failure. For a UTF-8 name the command is the path itself, so a missing or non-executable file fails right there. A name that is not UTF-8, and per the other changes also a name with a percent sign, goes through /bin/sh. The shell starts fine even when the program it then runs cannot, so the starter reports success and the user hears nothing. I could try to read the shell's exit status, but the starter detaches, so waiting on it is the wrong fit. Instead I check the file up front with CanRun, declared next to FindExecutable: the file exists, is a regular file or a link to one, and this user may run it. I check it before calling the starter, after the Yes, so a file removed while the question was open is caught too.

The tests need real executables now, so the existing Yes tests should write files with the execute bit set. A new test should cover four cases: a UTF-8 name, a GBK name and a percent-sign name, each without the execute bit, plus a GBK file removed before the answer. Each case must show the error message with the name the operator knows and start nothing.